The test hook currently talks to anyone who connects. A new connection receives the stored crash text right away, before it has sent anything, and a command with the wrong token gets an "Unauthorized" reply. A client that has not yet shown the right token should get nothing at all: not the crash event, not an error reply. Its connection should just end. Clients that do show the token should still get every crash event, including one that happened before they connected.

Right now `on_new_connection` adds every incoming socket to `clients_` and, if `crash_text_` is set, sends the crash event at once. In `on_ready_read`, a line that is not a JSON object is logged and skipped. A wrong token gets an `{"ok": false, "error": "Unauthorized"}` reply, then `disconnectFromHost`. So `clients_` really means "connected", not "has shown the token", and a connection that never proves anything still gets crash details and error replies. I'll make `clients_` mean "has shown the token". `on_new_connection` will only wire up the signals. Membership and the crash replay move to the point where a command's token has just passed `same_token`. The crash event then goes out before that first reply. A wrong token gets `abort()` with no reply. A non-object line also gets `abort()` if the socket isn't in `clients_` yet; from a client that has shown the token it is still just skipped. `clients_` holds `QPointer`s, and sockets delete themselves on disconnect, so I drop null entries before the `contains` check. The header comment needs to describe the new contract.

Tests should pin down three things. A client that connects while a crash is stored and sends nothing, a bad token, or garbage receives zero bytes and is disconnected. The first accepted command receives the crash event, then its reply. A client that has shown the token still gets later crash events.